Undo does not yet work across runs or reach further back. Running "undo" with no run named should take back the newest run that is not itself an undo and has not already been undone. Running it again should reach one run further back, and undoing an undo should redo. The history has to remember which run undid which, so that a later process sees the same state.

Right now finishRun closes a run. It writes its count, deletes the run if nothing was confirmed, and commits. Each run already carries undoOf and undoneBy, but nothing links a run to the undo that took it back. So when no run is named, there is no way to tell which run "undo" should pick. I'll set undoneBy on the undone run inside finishRun's transaction, right after the empty-run delete. The subquery requires count > 0 on the undo, so an undo that changed nothing, and was therefore deleted, never marks anything.

isUndone can't just test undoneBy. An undo that is undone again (a redo) should give its run back. So I'll recurse: a run counts as undone only while its undo is not undone itself. These chains stay short. If the undo run is gone, run() returns nothing and I treat the target as not undone. lastUndoable walks runs(), which is newest first, and skips undos. Tests should pin down undoing newest first across separate CLI processes, an undone undo redoing, and a no-op undo leaving the target undoable.